The command line's `set` and `strip` fall short of what the window does. Giving the same key twice to `set` fails with "cannot write several items … yet" instead of writing a list tag. `strip` reports leftovers in no useful order, does not say how many tags it removed, and its idea of which tags every file has is a group list kept in the CLI alone. Without `--json`, a partial `set` should give the engine's own reason.

The commands should behave like Save and Remove Metadata, and the CLI tests should cover each of these behaviours so they stay fixed.

Today the CLI's `change` splits each assignment into removals and single values and makes two engine calls, `removeMetadata` then `applyOverrides`. Any assignment with more than one value throws an invalid-input error. Strips are summed up by `StripResult`, a flat list of keys filtered by a hard-coded set of groups: File, System, Composite and ExifTool. The test file repeats that group list in `metadataKeysOf`, so the test and the code each carry their own notion of what a strip may leave.

The engine now offers `changeTags` with its own `TagAssignment` and `ChangeReport`, and a `StripReport` that can say which keys are left out and order entries with the identifying ones first. I'm moving the CLI onto these rather than widening its own structs. Keeping the two-call split would still leave list tags unwritable. It would also let the CLI's and the window's notions of "complete" drift apart. The incomplete strip line becomes "Removed N tags from X. M tags could not be removed from this file type", followed by ", among them" when more names remain than shown, or ": " otherwise. The names come from `someNamesOf`: up to four tag names without groups, each once, taken after the identifying-first ordering. Any ExifTool warnings from the strip are appended after that.

In the test file, `metadataKeysOf` should filter with `StripReport::isLeftOut(entry.rawKey)`, the same test `keysToStrip` uses. That way the separate read and the reported leftovers agree by construction, and the test no longer names groups itself. The include for `StripReport.h` goes in for that.

For `setWritesWhatASeparateReadFinds` I add two `--tag` arguments for XMP-dc:Subject. The second is spelled `xmp-dc:subject` in lower case and carries "beta, gamma". That pins three things at once. A repeated key becomes list items. Keys are probably matched regardless of case. A comma inside one value does not split it. I check the read-back entry's `items` equals alpha followed by "beta, gamma", finding the entry by `rawKey` with `std::find_if`. The comparison stays exact so the order of items is pinned too.

For `setNamesWhatAFormatHasNoPlaceFor` I add a run without `--json` on the JPG. It sets Canon:OwnerName and XMP-dc:Title and expects exit code 1. The error text must match exactly: "g.jpg: changed in part. This JPG file has no place for Canon:OwnerName." followed by the "1 file changed in part" summary. That sentence is the engine's reason. The exact comparison ties the CLI to surfacing it rather than a generic line.

For `stripReportsWhatStayed`, the JSON `remaining` must start with Canon:OwnerName, IFD0:Make and IFD0:Model before I sort it for the set comparison. Then a fresh copy of the CR2 is stripped without `--json`. The count in the expected line comes from `left.size()`, not a literal, so the test follows whatever the sample file holds. The line should read "Removed 0 tags" and list the leftovers, among them OwnerName, Make, Model and SerialNumber. I use `startsWith` for that sentence and `endsWith` for "1 file stripped in part". ExifTool may append warnings between them, and an exact match would make the test depend on its wording. I pass `human.error` to `QVERIFY2` so a failure shows the actual text.